Refreshing a long list of favourite sites freezes the interface. Every site of the run is started at once, each with its store read and its search or fetch set up on the main thread, so with hundreds or thousands of papers the window stops answering until all of them are queued. The same applies when the app is offline and every paper has to be ended. A run should keep only a handful of papers going at a time and never hold the event loop for long. Progress should still count every paper. A site looked up by hand should still be answered at once and go ahead of a long run already under way.

Today `refresh` reads the known feeds of every site in one call to `m_store->siteFeeds(sites)` and then calls `startSite` for each one in a single loop, with `m_starting` raised so the run cannot end halfway through. `m_sites` holds every site under way and `m_total` counts them. `isRunning()` is simply `m_total > 0`. Nothing limits how many papers are in flight: `FetchQueue` limits network requests, but the discoveries, the job bookkeeping and the store reads all happen up front on this thread. With a long favourites list, that loop is the stall.

I want the sites of a run to wait in a backlog and be started a few at a time. A new `RefreshBacklog` class, built on the worker, takes the list and works out on the worker thread what is known for each site. It signals `arrived` when entries are ready, and that signal drives a `pump`. The pump starts entries while fewer papers are under way than `kSitesPerRequest` times the queue's `maxInFlight` (at least one), so the network always has the next paper ready while an answer is being stored. It also stops after `kSliceMs`, queues itself again with `pumpSoon`, and returns to the event loop. I considered a plain QTimer-driven batch of fixed size, but a time slice adapts to how slow each start is, and a limit tied to the network limits keeps memory bounded without starving the fetch queue.

Once started and done counts are separate, `isRunning` needs its own `m_running` flag. `total()` must include papers not yet gone through, so it comes from the backlog's joined plus unexamined counts. `underWay()` is `m_started - m_done`. `beginRun` resets the counters and raises `m_run` only when no run is going, so a second `refresh` or a `lookUp` joins the current run rather than restarting it. `m_reported` remembers the last progress pair, so `reportProgress` does not emit the same numbers again. `m_starting` now guards the case where sites are ended together, and the pump refuses to run while it is set, and also refuses to re-enter itself.

Offline is the awkward edge. Papers then end at once, so the room check must not apply, or the backlog would never drain. The pump keeps ending them regardless of what is under way, but still in slices. `lookUp` has to tell what is already known at once when no search is needed. It then admits the site into the backlog, starting it with First priority if the site is new, or pulling it forward if it was still waiting. The destructor must clear the backlog before the worker is torn down, because the worker waits for its task and the backlog's walk through the sites has to stop. `startSite` loses its `tell` argument since `lookUp` now does the telling itself. `NeedsSearch` becomes a static helper both paths can use. `QSet` goes away with `m_sites`.

Elsewhere, the headline commands probably need to build their favourites off the main thread as well, and begin only once that list is applied.

Tests should pin down three things. First, a long list of delayed papers never has more than the room under way, and it still finishes with the full total. Second, a look-up during a long run ends before the queued papers. Third, a long list offline ends every paper and can be cancelled or have the refresher destroyed mid-run without hanging. The test helper's connections should then live on their own context object, so that dropping a `Run` does not leave stale slots behind.